The GUI test harness cannot yet drive the real main menu or the start-up sequence. Its fixture font and skin always land in the test's own folder, and each scripted frame runs only the GUI, so the game's screens never act on the same event before it is dropped. Menu and start-up tests need both, so the harness must support them.

Right now WriteFixtureMedia writes "fixture.fnt", "fixture.png" and "skin.png" with bare names, so they always land in the test's folder. Frame sets the mouse and keys, calls gui.Update, records the front event in fronts, and pops it. Anything the game would do with that event, such as screens dispatching on a click, has no chance to run between the update and the pop. The new menu tests need that slot. A start-up test that loads from "media/" also needs the fixture files there.

I will give WriteFixtureMedia a folder parameter with a trailing "/" and an empty default, so existing callers keep working. For the frame, I will add a std::function member, afterGui, and call it between recording the front event and popping it when it is set. A callback is cheaper than subclassing the harness, and it leaves the GUI-only tests unchanged. The header needs <functional> and updated comments. Tests should check that a screen run from afterGui sees the front event, and that media written under a folder loads from there.